The catalogue and the known roots are held as a list of separate strings, one allocation per line. Large catalogues pay for this when they are loaded and scanned. The lines should be kept more compactly. Each line must still read back exactly as it was, empty lines included, and callers must keep working.

Today `TextList::lines` is a `QStringList`, and the header hands it out by reference. `knownRoots()` and `catalogue()` both return `const QStringList&`. The plan is to switch `TextList` and `BaseScan` to `sys::Lines`, a container that holds the text end to end and gives back `QStringView`s. After that, no `QStringList` exists to return a reference to. For `catalogue()` I return `const sys::Lines&`, so the decode path and `TForm1` can read views without copying. `knownRoots()` has few entries, so it returns a `QStringList` by value through `toStringList()`. That keeps its callers untouched rather than spreading the new type there.

Other code has to follow. `startupRoot` and `isKnownRoot` take `sys::Lines`. `rootAfterFetch` and `filteredCatalogue` convert with `toString()`. `ShowDataBases` builds a `sys::Lines`, so `showCatalogueLines` probably needs checking. The edge cases are empty lines, including a leading or trailing one, and accented text. Equality must compare line by line: "ab","" must not equal "a","b". A copy must stay stable after the original is appended to or cleared, because decoded rows keep views into it. Tests should pin down all of these, and the existing parse tests should compare through `toStringList()`.